The search results screen and the news channel list each carry their own copy of the paged-loading logic. Each has its own copy of the request sending, the page counter, the rollback of the page when a "加载更多" request fails, the stopping of the footer spinner and the merging of the item array. The copies can drift apart. The search screen should share this paging behaviour with the news list, and page-by-page loading, failure retry and the footer spinner should behave the same as today.

Right now SearchResultViewCon has its own paging. getConnection builds the search body (searchAll or searchInCategory, depending on whether _searchId is empty), lazily creates a RequestHelp, and sends it while holding self() so the screen stays alive. replied clears _pageBeforeLoadMore, hides the HUD, stops the LoadMoreFooter spinner and parses the body. requestFailed puts _nowPage back from _pageBeforeLoadMore, so the failed page is asked for again at the next "加载更多". It also hides the HUD, shows a toast and stops the spinner. createUIData then calls PagedList::applyReply into _resultList. NewsListViewCon has nearly the same code, so I am moving both onto a shared PageLoader member. It owns the items, the current page, the request, the load-more rollback and the footer.

The screen supplies only what is specific to it, through handlers. bodyForPage picks the search operation. sending shows the HUD, which getConnection used to do. replied and failed become pageReplied and pageFailed, which keep just the HUD, the log, the toast and the call to createUIData. The public getConnection and loadMore go away. The resultList() and nowPage() accessors now read from _pages, so tests keep working. createUIData should use _pages.showReply in place of the isSuccess check plus applyReply. The "没有搜到相关内容!" toast should then test _pages.items(). Tests should check a few things. A failed load-more should leave nowPage where it was before. The footer should stop on both success and failure. The HUD should be shown on every send. An empty first page should still close the screen with the toast. The lambdas capture this, so I assume PageLoader's attach keeps the screen alive through self() the way the old code did. I still need to check that.